When a LAZ file holds one chunk with more points than are held at once, it is read point by point. A reader that asks for whole records, as a job writing other fields does, gets wrong output there. X, Y and Z should come out right in that case too.

Today `LazPoints::next` falls back to a `PointDecoder` when the chunk size is zero, the compressor is chunked, and `point_count_` exceeds `kMostChunkPoints`. That decoder is built from `laszip_` alone, so it never learns which layers the caller asked for through `set_laz_layers`. The chunked path does honour `layers_`. So a reader that asks for `laz::kAllLayers`, expecting full records with X, Y and Z at the record's length, probably gets records of a different shape from the point-wise path. The writer then finds the coordinates in the wrong place. The fix is to pass `layers_` into the `PointDecoder` constructor. That constructor then has to accept the layers and decode to match, and that part still needs a look.

The existing test for this large single chunk reads only the default layers, so it never reached this case. I add a block to it that builds a fresh `TextSource` and a `LasReader` with all layers set, then reads everything with `read_all`. The test should check that there is no problem and that the lines equal the twin, and it should print the first two lines if they differ.